The benchmark writes its update inputs, either LCD files or a Main .pgm image, with no checksum list beside them. The kit lists its firmware that way. The measured runs should verify what they send, the same as an operator's runs do, so the timings reflect real use.

Today `Input` writes the LCD file set with `WriteFolder` under `folder / "LCD"`, or writes the main image to `Main/bench.pgm`, and returns that path. Nothing is written alongside it that a loader could check. If the update path verifies files against a SHA256SUMS list when one is present, the benchmark skips that work or behaves unlike an operator's run. A bench helper that appends a SHA-256 hex digest and a relative path to the list in `folder` fixes this. I call it once per file with the same bytes I write. To do that I keep the `LcdFileSet` result and the `MainImageFile` result in locals rather than passing temporaries.

Paths must be relative to `folder`, so they are "LCD/" plus each name and "Main/bench.pgm", not relative to the returned path. The helper opens the list in append mode. If the same folder is reused across runs, duplicate entries probably accumulate, and that still needs a look. A test should check that every written file appears in the list with a matching digest, and that a loader run against the folder passes verification.